When the results store cannot read some meetings, the monthly fit is built without them, yet it is still saved for reuse, and a single meeting's chances come back as if nothing were wrong. A fit missing meetings should be used at most once and never kept. The user should be told which meetings failed, as the backtest already reports.

FitMonths builds a MonthFit for each requested month and always calls predictor.kept.saveFits with the seed and basis. Meetings the store could not read are probably recorded in predictor.failures while the results are gathered. If so, a fit made from incomplete data is cached as though it were sound, and later calls keep reusing the gap. ChancesOf takes that fit and goes on to compute chances without any mention of the missing meetings. Saving is the step that makes the damage last, so I skip saveFits whenever failures is non-empty. The fit is still returned, so this run can use it once. I need to check that nothing else saves fits on a path that bypasses this check.

In ChancesOf I report the first failure in out.error and return early. I don't hand back chances built on the gaps. When there is more than one failure, I add a count of the others in the Japanese wording the UI uses. A test should cover a store with one unreadable meeting: nothing is saved, and error holds that meeting's message. With two or more failures, it should check the suffix count. With no failures, fits are still saved as before.